When the engine is killed with SIGTERM, SIGINT or SIGHUP, it should end the game the way a logout does. The settings should still be written and no quit question should be asked. Today these signals do not get that orderly path, so saved state can be lost when a session manager, a terminal hangup or Ctrl‑C stops the game.

Right now SDL installs its own signal handlers. The message loop only sees what the backend's pollEvents queues up. SdlBackend::wait can also block in SDL_WaitEvent with no timeout, or in SDL_WaitEventTimeout for up to INT32_MAX, so a signal has no reliable way to get into the game's normal shutdown. I want a termination signal to be turned into the same Destroy message a logout produces. That way the existing path writes dat/system.dat and skips the question. I'll have runShell install our own handlers right after initPlatform. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take the signals first. takeMessage will check for a pending termination request before it polls and hand back Destroy. A signal cannot wake SDL's wait, so I'll cap each wait at a 250 ms slice. Spurious returns are fine because the caller loops.

The test runs headless with a huge --max-ms, so the run can only end by the signal. It sends each of TERM, INT and HUP. It expects exit code 0 and no "messagebox" text in stderr. It also expects system.dat to be written and the variable dump to contain "[system]".